Three tests that run the installed SS programs each build the same process environment by hand. Each copies the system environment and sets SSDIR to a database location, SSUSER to Admin and SSPWD to an empty password. This repetition makes the tests harder to read and easy to let drift apart, for example if one copy changes the user or password and the others do not. I want one shared way in the test file to get "run as Admin with no password against this database", so each test states only which database it uses.

Today each of three tests, InstalledProgramsRunFromTheirFolder, InstalledProgramsNeedNoServerLibraryForADatabaseInAFolder and the server-database test, starts from QProcessEnvironment::systemEnvironment() and inserts the same three variables. SSDIR points at the database, SSUSER is "Admin" and SSPWD is an empty QString. The only thing that differs between them is the SSDIR value. The first two use dbFolder and the third uses serverDb. The repeated block is the whole problem. Behaviour is fine, but the intent, "act as Admin with no password on this database", is buried in four lines repeated three times.

I'll add a free helper next to runProgram and install in the file's top section. It takes the database folder and returns the environment. I'm not attaching it to the SsTest fixture. runProgram and install are already plain functions, and the helper needs no fixture state because the folder is passed in. That also lets the server test pass serverDb rather than the fixture's dbFolder. I'm also not adding a default for the folder or hard-coding dbFolder, because the server case needs a different path. The user and password stay fixed inside the helper because every call site uses Admin with an empty password. A parameter for them now would be speculative.

At the call sites, the first two tests never modify env after building it, so I can make them const. The third test I leave as a non-const QProcessEnvironment. It is probably changed or reused further down in that test, and I can't rule that out from the lines I'm touching, so keeping it mutable is the careful choice. I should read the rest of that test before deciding whether it could also be const.

Edge cases are mostly about keeping behaviour identical. SSPWD must still be inserted as an empty string, not left out. Removing it would let an inherited SSPWD from the developer's shell leak into the run, and the tests would then depend on the caller's environment. Starting from the system environment is also kept, since the programs probably need PATH, library paths and similar inherited variables. Insert order doesn't matter because the keys are distinct.

No new test is needed. This is a refactor of test code, and the existing assertions already pin the behaviour. Whoami must exit with code 0, and in the folder case its output must be exactly "Admin\n". If the helper set the wrong user, dropped SSDIR or mishandled the password, those expectations would fail. Running the three affected tests after the change is the check. Nothing outside this file should need to change. I might later look for the same pattern elsewhere in the suite, but that isn't part of this task.